Several service modules still carry unclear names, such as ModOther, Module1, modGDIPlus and clsExtReg, which say nothing about their contents. Anyone reading a call site, like the bitmap-export code in frmZorvan, cannot tell what a module does or where to look. These modules should have names that describe their purpose, and every caller and test should follow, with no change in behaviour.

The export code in this file builds its target path with ModOther::SplitPath. It confirms the save with ModOther::FileExists before reporting "Saved OK!" or "Not Saved!". ModOther is a grab bag: path splitting, file and path existence, RGB splitting, environment lookups and Delay. I am renaming it to Helpers. A more specific name would fit only part of what it holds, and splitting it into several modules would touch far more code than a rename needs. The other opaque modules get purpose names in the same pass: Module1 becomes WebPages, modGDIPlus becomes PictureLoader, and clsExtReg becomes FileAssociation.

This file only needs its include and its two call sites updated. The same goes for the drawing control, the palette code, the picture cache, the bitmap loader and the main form's Form_Load and LaunchCounter. I still need to search the whole project for any leftover uses of the old names. Function signatures stay the same, so behaviour should not change. The existing tests move to the Helpers suite unchanged. They keep pinning down SplitPath's parts, relative and wildcard lookups in FileExists and PathExists, SplitRGB, and GetEnvironValue's private temp folder.